The storage-pool and copy procedure tests, and the code beside them, do not pass the project's formatting check. Many lines run past the column limit the formatter now enforces: long string concatenations, SQL text, XML literals and test-case tables. Every formatting run rewrites them, so each real change comes with unrelated noise. I want these files brought into line with the formatter, so that a fresh run leaves them untouched. Nothing about behaviour should change. The same SQL and the same XML must be sent, and the tests must expect exactly what they expect today.

The test file builds long expressions on single lines. One lambda collects the answered client groups in a one-line for loop. Another loop iterates a braced list of pool/request pairs. `sizeEntry` has a long parameter list and concatenates an XML fragment. Then come `EXPECT_EQ` chains over `kDeclaration` and several `sizeEntry` calls, the `regionMapOf` query, the `App_CloudVendorRegion` insert, and the region-map XML passed to `setMap`. Many of these lines are wider than the column limit the formatter applies, so a formatter run keeps rewriting them. The implementation of `setRegionMap` and the other procedure test files have the same kind of overlong lines.

The cause is purely layout. Nothing is wrong with the logic. I want the formatter's own output committed, so later runs are idempotent. I could hand-wrap the lines or fence them with formatter-off markers. Hand-wrapping would probably not match what the tool produces and would be undone on the next run. Fencing would leave whole regions permanently outside the project style. Running the formatter is the one option that makes the check stable.

The part that needs care is string literals. The formatter reflows adjacent literals: it joins them and breaks them again at new points. The break can fall mid-phrase, for example inside the region name `East 'Coast'` or between `WHERE` and `copyId = `. Since adjacent literals concatenate at compile time, the resulting text is the same as long as no character is lost or added at a seam. I will check each reflowed literal so that:
- the trailing spaces before a break are kept, as in `"... WHERE "` followed by `"copyId = "`;
- escaped quotes such as `\"` are not split;
- the doubled single quotes in the SQL (`''Coast''`) survive intact;
- the `\n` sequences in the subclient list literals stay where they were.

An accidental lost space would silently change an expected string or a query, and the failure might look like a behaviour regression.

The other reflows are structural and harmless:
- expressions wrapped at `+` operators;
- the for-loop header broken after the colon;
- function arguments aligned under the open parenthesis;
- lambdas in the refusal case tables split across lines.

In the `setRegionMap` implementation, the early return for an unknown copy, the unreadable-map answer and the two `run` calls are wrapped. The error texts and SQL statements stay identical, including "Copy [" … "] does not exist." and the region lookup queries. The dedup-store and job-operation tests get the same treatment. I should run the formatter over every file the check flags, not only this one, or the check will still fail.

For verification, no new test is needed. The existing suites have to pass unchanged. In this file that means the pool association update, the copy-precedence listing, the copy-size XML for admin, operator and visitor, and the region-map cases. These include the "150:Mars North, 77" rejection and "1:Copy [4242] does not exist." The other suites cover the sealed-store refusals and the exact pin and subclient XML texts. Those expectations compare full strings, so they would catch a broken literal seam. Finally, a second formatter run over the files should produce no further changes.